This style header is meant for the facility and meal drawers, but it also holds the metrics for a quest's page, an NPC mission's page and an item's page. Every drawer source that includes it pulls in page layout numbers it never uses. Any edit to a page's spacing also touches a header that all the drawers depend on. I want this header to hold only the drawer styles. The page metrics should live with the page code, with the same values, so pages look exactly as they do now.

Today the header defines QuestPageStyle, NpcMissionStyle and ItemPageStyle next to FacilityDrawerStyle, FacilityRowsStyle and MealDrawerStyle. The st namespace exposes one constexpr instance of each: st::questPage, st::npcMission, st::itemPage, plus the drawer ones. The page structs cover several things: the difficulty row with its stars and level weight, the hunter slider widths, the target grid extent, the step arrows, the guide dot box and padding, and the item column gap with its material tile extent. None of these relate to drawers. They are only here because the header grew into a catch-all.

I plan to drop the three page structs and their st instances from this header and leave the drawer styles untouched. I'll keep the namespace and the inline constexpr pattern as they are. The alternative of splitting the header into one file per style is more churn than the problem needs. The page metrics still have to exist, so they probably belong in a header that the page sources already include. The values and field names must carry over exactly: the QMargins paddings, gridExtent of 220, materialExtent of 240, guideTextPx of 14, levelWeight of 700, and the rest. If anything drifts, the layout shifts silently.

I still need to check every user of st::questPage, st::npcMission and st::itemPage. Any source that got them through this header must include their new home instead, or it will stop compiling. The QtCore includes here, such as QMargins and QSize, probably stay because the drawer structs use them. There is no behaviour to test beyond the build. The thing to pin down is that each page renders identically, and a side-by-side screenshot or a check that the constants keep their old values would cover that.